Reconciling a shared document against an outside write goes wrong when its text holds anything besides characters: an embedded value, or values a peer pushed into the text as if it were an array. These take up positions in the text but contribute no bytes to its string form. So edits land at the wrong places, and deletions can remove those values along with the characters. An outside write should change exactly the characters it changed, wherever they sit among such values, and leave every value in place, so peers' content survives a plain-text save.

Right now `reconcile_with` reads the text as a string, diffs it against the target, and applies the diff with a single running `pos`. That counter is advanced by equal and inserted byte counts and used directly as the index for `insert`, `insert_from` and `remove_range`. The code assumes that byte offsets in the string and indices in the text are the same thing. Once an embedded value sits in the text, that stops holding. Every index after the value is off by the units it occupies, so inserts and deletes shift. A delete whose range spans the value hands `remove_range` a stretch that includes it, and the value is lost even though the outside write never touched it.

The fix is to stop treating byte offsets as indices. I can already get a run list of the text, with bytes and units per run, from `scan_runs<FlatStamp>` over `t` and `current` with `raw_author`. A `ByteIndexer` built on those runs maps a byte offset of the old string to its index. Values show up as runs with no bytes. Author runs split the text more finely than I need, so I merge neighbouring runs that both have bytes into one chunk. Deleting across two authors' text is harmless when nothing sits between them, and merging keeps the number of `remove_range` calls down.

With that in place I track two things: `old_off`, the byte offset in the old string reached so far, and `moved`, the net index shift caused by the edits already applied. The index for any edit is the indexer's answer for `old_off` plus `moved`. Inserts add their length to `moved`. Deletes need one more piece from the indexer: where the chunk holding the last-asked position ends. I plan to add `chunk_end()` to `ByteIndexer` for that. A delete then loops, removing up to the smaller of its end and the chunk end, subtracting what it removed from `moved`, and moving on. Values between chunks are stepped over rather than removed.

I considered deleting the whole range and re-inserting the values, but that would give them new identities and disturb peers. Mapping positions keeps everything that the write did not change. The indexer carries state, so it probably assumes queries only move forward. `old_off` only grows, so that holds. The `value_or(0)` fallback for a position the indexer cannot place still needs a look. I also need to check which side of a value an insert at a chunk boundary lands on.

The test should cover both kinds of value: one placed with `insert_embed`, and two numbers inserted through the raw array view. Both go in at index 2 of "hello" and arrive through an update applied as another author. For targets that delete, replace at the end, replace in the middle, and insert across the value's spot, the string must equal the target, and the text's length must equal the target size plus the values' units. That second check pins down that nothing was removed.